When a program creates more than one serial port host, only the most recently started one is shut down when the application exits. The other port threads keep running after the application object is gone, although their event loops and notifiers belong to its event system. Shutting one host down can also clear the exit-time bookkeeping for a different host. Separately, posting a task while another thread shuts the host down can write to a descriptor that is already closed, or that a new file has reused. Every running host should stop cleanly at exit, and posting should never touch a stale descriptor.

Today ensureThread records the host in a single file-level pointer, g_host, and calls qAddPostRoutine(shutdownHostAtAppExit) every time a thread starts. The post routine shuts down only whatever g_host points at. With two hosts, the second overwrites the first, so the first host's thread is never joined before the application object is destroyed. shutdown() then sets g_host to nullptr unconditionally, so shutting down host A while host B is running leaves B untracked. The post routine is also registered once per started thread rather than once in total.

I'm replacing the single pointer with a set of running hosts behind a mutex, and registering the post routine exactly once, the first time any host starts. I allocate the mutex and the set with new and never free them. That way they are still valid whenever the post routine runs, and static destruction order cannot cause trouble. ensureThread inserts the host and shutdown() erases it. At exit the routine copies the set under the lock and then calls shutdown() on each host without holding it. This matters because shutdown() takes the same mutex to erase itself, and calling it with the lock held would deadlock. I considered keeping one post routine per host, but Qt's post routines cannot carry a context pointer. A single registry is the simpler fix.

The descriptor race is separate. post() pushes the task under tasks_mutex_, drops the lock, and only then writes to wake_fd_. shutdown() closes wake_fd_ and sets it to -1 outside that mutex. A post that slips in between can write to a closed number, or to an unrelated file that has since taken that number. The fix is to do the write while still holding tasks_mutex_, and to have shutdown() close the descriptor and set wake_fd_ to -1 under the same lock. post() should then refuse when stopping_ is set or wake_fd_ is negative, so a post after shutdown throws the existing "has been shut down" error instead of writing anywhere. shutdown() also sets stopping_ to true in that locked section, so the flag holds even on paths that never ran the earlier stopping branch. The write itself moves into a small helper that both post() and the quit-task push in shutdown() call, each under the lock.

In threadMain the notifier lambda currently reads the member wake_fd_, which other threads now modify under tasks_mutex_. I'll copy the descriptor into a local at thread start and capture that copy instead. The descriptor stays open until after the join, so the copy remains valid for the thread's whole life and the port thread never reads the member unsynchronised.

There are some edge cases. shutdown() can now run twice, once explicitly and again from the exit routine, if the host was still in the set. It erases itself from the set, so the routine's snapshot probably only sees hosts that were still live when the routine ran. Still, I need to check that shutdown() stays idempotent when called on an already-stopped host. It should not double-close, and erase on a missing element is harmless. I also need to check whether ensureThread can restart a host after shutdown. stopping_ now stays true, so any post to a restarted host would throw.

Tests should pin down four things. With two hosts started, both port threads must be joined when the application exits. Shutting down one host must leave the other tracked and stopped at exit. post() after shutdown() must throw rather than write. Concurrent post() and shutdown() calls must never write to a closed descriptor.